When a device falls behind, the late-block check in the driver's callback posts the overload notice to the GUI thread straight from the driver's thread. That posting allocates, and the block path is meant to allocate nothing. Subscribers should still get exactly one overload notice per run, without the audio thread ever allocating.

Right now `asio_buffers_t::process` counts late blocks. When the sixth late block of a run wins the `overload_reported` compare-exchange, it calls `ad_dispatch_notify_clients_int(ad, adcf_overload)` on the driver's thread, and that posts through the dispatcher, which allocates. `check_device_health_timer` already ticks every 2 seconds off the audio thread and sends the availability notices. I'll have the block path only set an atomic `overload_pending` next to `overload_reported`, and have the health tick take it with `exchange(false)` and send the notice. A lock-free queue would also work, but it is heavier for one bit, and delivering up to 2 s late is fine for this notice.

`ad_stop_int` has to clear `overload_pending` along with `overload_reported`, so a notice about a finished run doesn't leak into the next one. The header comments should now say the block path allocates nothing. Tests need a helper that drives one health tick. They should check that no notice arrives before the tick, exactly one arrives after it, and a new run gets its own notice. The JACK tests should filter out overload notices, since they can now show up at any tick.